The seam view in the loop patcher is hard to judge by. It lays the loop's last frames and its first frames end to end, a fixed handful, so you cannot see how the start lines up against where the end was heading, nor what the file would have played past B. It also cannot zoom out to show the seam over a longer stretch. The seam caption sits on one row and gets cut off when the window is narrow. I want the end and the start overlaid on one grid, with the file's own continuation past B shown faintly. The view should zoom from a few frames up to about 50 ms on each side. The caption should always be readable in full.

Today the dialog reads a block of frames around the seam itself and hands it to `SeamView::SetFrames(frames, channels, countBeforeJoin)`. The view spreads every frame evenly across its width, with a step of `(width - 1) / (n - 1)`. The end's frames go left of a join line and the start's frames go right of it. To clear the view, the dialog passes an empty block. The seam caption is a `QLabel` given one row of height, and the seam view sits one row below it. The existing test pins exactly this: eight high dots, then eight low ones at `f * step`, a join line at 7.5 steps, and stereo lanes.

The trouble is that frames placed side by side only show a jump. What matters is whether the start continues the curve the end was on. That is easiest to see if the frames from A are drawn on the same side of the join as the frames the file would have played after B. Then the two can be compared directly. A fixed, dialog-chosen block also rules out zooming, because every zoom step would need the dialog to read again.

So I want the view to own its reading. `SetSource` takes a reader of (first, count), the channel count, the sample rate and the file's frame count. `SetLoop` takes the optional A..B pair. At any zoom the view reads what it needs. The frames up to B are drawn left of a join line in the middle. The frames from A are drawn right of it, in a colour of their own. The frames after B are drawn faintly right of the join as well, under the start. `ZoomIn` and `ZoomOut` step the side width between `kFewestSideFrames` and a twentieth of the rate, which is 50 ms. `SideFrames` reports the current width.

The dialog then only wires things up. `ShowFile` gives the view a reader over `m_samples`, and passes a frame count of 0 when the samples are not open. `ShowSeam` passes its `LoopRange` to both views. `OnFindLoopEnd` sets the candidate pair on the seam view while it asks, and calls `ShowSeam` again if the answer is no. The caption gets word wrap and two lines of height, one for the verdict and one for its level. The seam view's geometry moves down to match. The seam logic and its search and snap constants move out into a file of their own.

There are several edge cases. A read may return fewer frames than asked for near the end of the file, because the reader clamps, so the continuation past B can be short. Zoom must clamp at both ends, and forty steps either way has to land exactly on the limits. A loop of `nullopt` must leave no dots. In stereo, each channel gets its own lane, and the second channel's end must sit in the lower half. The seam caption must not clip at the dialog's minimum width.

The test builds 200 frames that are high up to frame 59 and low after it, with a loop of 20..59. At the fewest side frames and a width of 640, it checks four end dots and four start dots at `(k + 0.5)` and `(k + 4.5)` eighths of the width. The start dots are told apart by a reddish predicate, which `DotColumns` now accepts. The faint low continuation must sit more than 60 rows below the high level, span more than a quarter of the width right of the join, and be absent left of it. The join colour must show at the centre top. For the caption, I check that at both the minimum and the current width `heightForWidth` fits the label's height. I also pin its exact text, "Seam: smooth, level 0.0 dB".